Link verification in the backlinks tab only reads the page from a plain HTTP fetch. Some pages cannot be judged that way: a bot challenge, links added by script, or an empty app shell. These get marked unverified even when the backlink is there. The tab already has a browser choice, and users should be able to turn on a setting so that such pages get a second look in that browser. This should work for processing a site, Verify, and Verify All. Stop and shut-down must still end the browser promptly, and the link history should record what the browser saw.

Right now every verification path goes through `_check_page`. It fetches the page with `fetch_trace_gated`, builds a verdict with `verdict_from_trace`, and hands back the `FetchTrace` through an out-parameter so `_log_health` can write the history row. Verify All skips that and runs `fetch_politely` itself. Its callback matches the expected links against the body for each site sharing the page, records the result, and writes the history row straight away. The verdict in every path rests on the fetched HTML alone. That explains the false failures: a challenge page, a script-built page, or an empty shell has no matching anchors in the raw body.

I'll let the automation layer's `BrowserChecker` decide whether a plain result needs a second look, and do the review itself. `_check_page` then returns a `PageCheck`, which holds the verdict and the trace together, instead of filling a trace out-parameter. `_log_health` and `LinkHealthLog::record` take the whole check, so a history row can reflect the browser's view. Whether a second look happens is read on the main thread in `_second_look`. It returns nothing when `verify_in_browser` is off. Otherwise it copies the submission launch options and sets the browser kind from the current menu choice. The workers capture that value, so they never touch UI state.

Each worker run builds its own checker, and the checker gets a stop token so a shut-down kills the browser. For processing and Verify, `WorkerRun` supplies the token. In processing, the form's browser is already closed by verification time, so the second look has to launch its own. For Verify All, Stop also has to reach the browser, so I keep a separate `m_verify_browser_stop` from the workers. `stop_verify_all` fires it, and `_end_verify_all` drops it. If launching fails, the user should find out why, so after each pass I post a log line with the checker's launch error when there is one.

Verify All is the tricky path. The browser calls must not run inside `fetch_politely`'s event loop. So when the checker wants a page, I save the plain result and the page's trace and robots answer, and review those pages only after all fetches finish. The number of distinct deferred pages is capped by the checker's `max_pages`. Once the cap is reached, a page not yet deferred goes through the checker's `skip` and is settled as it stands. Sites sharing a page that is already deferred still join it. The deferred loop stops on `cut_short()` or a cancelled review, which leaves the remaining sites untouched, as the existing Stop contract requires. Settling, meaning recording the verdict and writing the history row, moves into one lambda so both paths share it. There is one trap in reusing `judged.result` across sites: the error branch must reset it first, or fields from an earlier site carry over.

Edge cases to cover: an empty page URL returns the bare error with no fetch and no browser. A fetch cut short never goes to the browser. A cancelled review is no verdict. Progress gets posted again as each deferred site finishes.

Tests should serve a challenge page, a script-added-links page, an empty app shell, a full page, and a 404. They should check that with the setting on, challenge and scripted pages verify while the empty shell and the 404 do not. With the setting off, verdicts should not change. The site details should show the browser-based history. Stop mid-pass should leave no browser processes running, and the processing path should verify through its own second browser.